The message board has a few rough edges. Typed text sits vertically centred in the multi-line entry box instead of starting at its top. The Msg tab is not refreshed for the aircraft at startup or after saving a new current aircraft. Pressing Main before choosing a role leaves the role buttons wrong on the next visit. The minute poll should keep working throughout.

In the MsgBoardPage constructor, Text8Entry is a textBox several lines high (975 twips tall). It keeps its default alignment, so a message begins mid-box rather than at the top where the crew types. Setting Qt::AlignLeft | Qt::AlignTop fixes that where the box is built. The constructor also wires f.Timer3's timeout to Timer3_Timer. I am taking that wiring out of the page, but the minute poll must still run. Before removing the connect, I need to confirm that Timer3's timeout reaches Timer3_Timer exactly once from wherever the timer is owned. Otherwise the poll either stops or runs twice per tick.

Elsewhere, Form_Load and SaveCompany call CheckNewMsg so the Msg tab reflects the current aircraft. The Main branch of NavButton_Click only calls ToggleIam when Command11[0] is disabled, so leaving before a role was pressed does not flip the roles off. Tests should pin down that Timer3 firing starts Timer2 and stops Timer3 with no message box. A poll with the database down should change nothing, re-arm Timer3 at 60000 ms, and not freeze the window. Pressing Main before a role should leave Command11 enabled for the next visit.